The preferences class cannot yet tell whether the user has been asked once what the Enter key should do, and it cannot record that answer. It also cannot remember that the user dismissed the repeat-series reminder. Code that needs these has to read the settings file by hand. Both should live in the preferences, stored under the keys already used for them in the file.

Preferences already reads values through IniFile::load(path_) in kPreferencesSection and writes them through write(), and EnterAsTab is a known Preference with its own key. The two one-time prompts have no accessors at all. Their keys in the file are oddly worded: "I've already been asked this question" and "Cyclic Info Button". The stored defaults are odd too. They are "Not Been Asked" for the first, and "Don't show cyclic info again" for the second, which means the reminder *still* shows. I am keeping these strings exactly so existing settings files read correctly. I am also adding a comment on the second default, because its words read backwards.

The question counts as asked when the value is present and differs from "Not Been Asked". The reminder shows when the value is missing or equals its default string. Recording the Enter choice writes both the asked flag and the EnterAsTab value in one write() call, using infoOf(Preference::EnterAsTab).key, so the two keys cannot drift apart. Hiding the reminder writes "1". Tests should cover a fresh file (not asked, reminder shows), the state after recordEnterKeyChoice(true) and (false), and the state after hideSeriesReminder. Callers that read these keys directly probably need a look.